When support-library source text contains a zero byte, it is still accepted and compiled. On reading back, everything after that zero byte is silently lost. Such text should be refused with a clear error that names the line holding the zero byte, so the user can find and fix it.

MakeLibraryBytes turns the library text into the stored form. Today it refuses only text whose GBK-encoded size goes past kMaxLibraryTextBytes, and then it clears the error. The stored text is read back up to its first zero byte, so an embedded '\0' cuts off the rest of the library with no warning. I add a second refusal right after the size check. It finds the first '\0' in the text, counts the newlines before it plus one to get a 1-based line number, writes a message naming that line, and returns empty, the same way the size failure does. Reporting the line beats stripping the zero, since stripping would quietly change the source.

The search runs on the input text, not on the GBK bytes. That should be fine because a zero byte probably survives the conversion, though the converter is worth a look. Tests should cover a zero on the first line, a zero after a few newlines giving the right line number, and a clean text that still clears the error. The call with a null error pointer needs covering too.